In the channel-units settings tests, the helper stream is named `FailingStream`. The name hides what it does: it delivers its text on one read and reports an error after that. Readers of the record-end test must look inside the class to see this. The name should say it.

The test helper in the anonymous namespace derives from ByteStream. Its comment says it delivers its text and then reports a read error instead of the end. The name `FailingStream` suggests it fails from the start. In RecordAndSectionEnds, though, the point is that the GENERAL record is read first and the error comes afterwards, so `ReadChannelUnitsSettings` returns false without taking the record. `OneReadThenFailingStream` makes that order plain where the test uses it. That matches another test file, where a name is also being changed for clarity: `kRing` to `kRingSize`.

This is only a rename. The class body, its `ReadSource` override and the test's expectations stay as they are, and I change both the class declaration with its constructor and the one use in the test. I still need to search the project for any other use of `FailingStream`. No new test is needed, because the existing expectation still covers the behaviour.